The socket address helpers used by the peer-to-peer code are declared in the STUN header even though they have nothing to do with STUN. STUN and the NAT code also sit in the global namespace. Give the UDP socket helpers a proper home of their own, put this code in the tovrin namespace, and keep the NAT tests building and passing.

Today the stun header declares net_parse_address, net_format_address, net_recv, net_send and net_enable_pktinfo as "socket helpers shared by the peer-to-peer modules." The NAT test file relies on that when it builds loopback targets with net_parse_address. The helpers are moving into a separate udp header with udp_ names. The stun declarations and the NAT code are being wrapped in namespace tovrin. Because of that, this test file stops compiling unless it follows the move. Adding aliases for the old net_ names would keep the code compiling, but they would leave two names for the same thing, so I would rather update the callers.

In this file I include udp.h and add using namespace tovrin, so the stun and NAT names still resolve without qualifying each one. The two net_parse_address calls become udp_parse_address. One is in AnswersOnlyAuthenticProbes with "::1". The other is in the coturn test with "127.0.0.1". The arguments and the sockaddr_in6 output stay the same, so the tests should keep checking exactly what they check now. Nothing new needs asserting. The point is that the existing tests compile against the new names and still pass. Other callers of the old net_ names probably need a look as well.